Today the simulated keypads hold a question set by exam ID alone, and they gather a question's frames without regard to which preparation sent them. So a new set under the same exam ID, or a question re-sent in a new version, gets mixed with what a keypad already holds. The keypads should treat a different announcement as a different set, never splice two versions of a question together, and keep a finished question until a finished replacement arrives. This way the sender's handling of keypads that keep another set can be tested.

Right now each keypad keeps one Held per receiver. A 0x05 announcement clears it only when the exam ID changes; count and title are simply overwritten. Text frames go into frames[q][n], and totals[q] is set from each frame's count byte. The question ID in data[4] is ignored. A question counts as present when the number of frames stored equals the total, so frames from two preparations can add up to one "complete" question. I plan to take the whole announcement, meaning exam ID, question count and title, as the set's identity, and reset Held whenever any of these differs. I will split the gathering from the result: a Making per question that records one question ID and one frame count, started afresh when either changes, and a whole map that is written only once a Making has every frame.

With that, replyFor and questions() just read whole. I prefer this over clearing the question on a new qid, because an interrupted resend then leaves the earlier whole question in place. Tests should check two things. First, frames from different qids for the same q never combine. Second, a same-ID announcement with a different title or count wipes what the keypad held. The sender-side given-up logic is tested elsewhere.